Today `execute_shell` hands any target to the desktop opener, whether or not it exists. A bare program name such as `touch` is not found on PATH, and a missing document or an empty name fails silently with no report. Wanted: bare names resolve through PATH, and a target that is neither an address nor an existing file or program reports "Cannot execute <name>". Scripts can then see the failure.

Right now F_execute_shell treats a target as an address only when it contains "://". Anything else goes through File_MapName and on to File_ExecuteShell. So "mailto:" addresses get mangled as file names. A bare program name is looked up only relative to the working directory. A nonexistent document is passed along regardless, and whether File_ExecuteShell's result catches that probably needs a look. I want a real address test: a scheme of two or more characters, starting with a letter, before a colon, so a drive letter like "C:" doesn't count. Any non-address that doesn't exist after mapping falls back to a PATH search, but only for names without a path part, and never for an empty name. The PATH search checks each folder for a regular file with an exec bit and treats an empty PATH entry as ".". Anything still unresolved reports "Cannot execute " plus the name.

The test should check that "touch path.txt" creates the file through PATH. It should also check that "missing_document.txt", "sub\\missing.txt", "no_such_program_here" and "" each report the cannot-execute message.